Pressing OK in a scenery editor without touching anything can still change the document. A number cell comes back as numeric text, such as 1.5 coming back as "1.50", and the commit then records a change that the user never made. The General dialog works around this for its own sections, but the polygon editor and the other editors do not, and macro lines are not covered at all. Every editor should write back a cell exactly as it was loaded when the value is the same. Likewise, any real edit in any control should make OK the default button.

GeneralEditor stores `m_loaded = sections.sections` in its constructor. In `writeMore`, before the synthetic scenery is rewritten, it runs a local `keepEqualNumbers` over the General, Reference and Scene tables. That helper puts the loaded cell back when the loaded cell is not text, the written cell is numeric text, and both give the same number. PolygonEditor keeps its own `m_loaded` copy of the object rows for the same kind of work. So the guard against no-op commits is repeated per dialog, and it covers only what each dialog remembered to snapshot. A field that an editor binds but does not guard still round-trips through text and shows up as changed.

I would move this into EditorDialog. Its constructor already receives the EditCopy, so it can keep one untouched copy next to the working one. In `commitEdits`, after `StoreField` for every binding and after `writeMore`, the working copy is compared cell by cell against that loaded copy before `m_commit`. Because this runs after `writeMore`, whatever a subclass writes there is normalised too. The comparison belongs on EditCopy: it knows whether it holds an object, sections or both, and it can walk the object rows, every section and every macro line. The rule also widens a little. A cell whose text matches the loaded cell's text counts as the same value, as well as numeric text that parses to the loaded number. Identical cells are left alone, and a table whose cell count changed is skipped entirely, so inserted or deleted rows are never misaligned. With that in place, GeneralEditor drops its helper, its snapshot and the call in `writeMore`, and PolygonEditor drops its own snapshot. PolygonEditor forces a spacing of 0 to 20 after the base has taken its copy, so that value still differs from what was loaded and is still committed as a change.

The "OK becomes default" handling has the same scattering. Each dialog calls `okButton()->setDefault(true)`, sometimes behind a null check. I would give the base one slot for this. `bind` would then connect it for combos, unit boxes, colour boxes, checkboxes, and for each radio button inside a bound option group. That makes PolygonEditor's hand-wired density radio connections redundant, though I should confirm the density group is actually bound. GeneralEditor's comment, compatibility checkbox and texture or block choices would call the same slot.

A test on EditCopy should pin the rule down. Load a General table with a number 1.5, a number 30 and the text "Jeanne". Write back "1.50", "31" and "Jeanne". After the keep step, the first must be the number 1.5 again, the second must stay the text "31", and the third must still be "Jeanne".